Requests whose answer is a big list inside one member, such as {"profiles": [...]}, decode badly on large accounts. The whole answer is built into one JSON tree, and the records are copied out of it, so both exist in memory at once and the vector grows step by step. A single invalid UTF-8 byte anywhere in a name also makes the whole answer fail. Large list answers should decode with far less peak memory, and stray non-UTF-8 text should read as U+FFFD. Shapes that are not a list should keep their current behaviour and errors.

Today memberOf always decodes through RecordDest<member<T>>. That parses the full body into one base::json::Value, then from_json finds the member and reads it into m.value. When T is a vector, the whole tree and the finished records sit in memory together, and the vector grows as elements are appended. That peak is the problem for long lists.

For list members I want a separate destination, MemberListDest. It checks the body with base::json::valid using Utf8::Replace, splits out the top-level members with raw_members, and finds the one named in out_.name. If the value starts with '[', it walks the elements with each_element twice. The first pass only counts them so the vector can be reserved once. The second pass parses each element on its own and reads it through from_json into items.emplace_back(), so only one element's tree exists at a time. If the body is not valid, has no such member, or the member is not an array, I hand it to RecordDest unchanged. That keeps the same errors for those shapes, and an empty body still passes through RecordDest's own early return. An error on any element stops the walk and is wrapped as "ostrel: decode response: …" in the same form RecordDest uses. out_.value is assigned only when every element succeeds, so a failure leaves the member untouched. memberOf picks the destination at compile time with a small listOf trait inside an immediately invoked lambda. That works because the return in the discarded branch takes no part in deducing the lambda's return type, so each instantiation returns one concrete Dest type by value.

For the UTF-8 part, RecordDest and the other parse and valid call sites also switch to Utf8::Replace. Tests should cover a list answer decoding to the same records as before, an empty array, a bad element giving the wrapped error, a non-array or missing member falling back to RecordDest's errors, and a name with an invalid byte decoding to U+FFFD.